A barcode scanner behaves like a keyboard. Today a code scanned in the main window's scan box is handled properly: a distributor's bag code opens the goods-in box, and any other code shows what it names. A code scanned while the focus sits in a text box of another window, such as the article editor or the bulk editor, just lands in that field as text. That spoils the field, and the scan is lost. Such scans should be recognised and handled as if they had been made in the scan box. The program also needs a way to open a parts list and to look after projects from the Datei menu.

Right now `takeCodeBox` reads the scan box and clears it. Then it checks `readDistributorCode` against the scanner settings. For an ECIA, QR or unreadable form it creates the `ReceivingBox` if needed and passes it the scan. Otherwise it calls `takeCode` and puts the focus back in the box. All of this only runs from the scan box's Return. The other windows (`TForm2` to `TForm6`) have no part in it, so anything the scanner types into their line edits stays there as text.

My plan is a `ScanDetector` that belongs to `TForm1` and is built in `setWindows`, once the other windows exist. It watches their text boxes and calls back with the code. Its comment says it is installed after the windows' own key previews, so it sees a scan's Enter before they do. That ordering matters, because otherwise an editor would act on the Enter first. The callback runs inside `guarded(dialogs_, …)` and goes to a new `takeScanFromWindow`. I move the bag-code branch of `takeCodeBox` out into `takeBagCode`, which returns false for any other form. That way the scan box and scans from other windows share one rule rather than two copies of it. `takeScanFromWindow` will probably refuse when `QApplication::activeModalWidget()` is set and leave a note instead. The test name "scanIntoAWaitingWindowIsRefusedWithANote" points that way. I expose `scanDetector()` so tests can set its clock.

The edge cases are about telling a scan apart from typing. Fast keys count as a scan. The program's own "RW-" codes count as a scan even when typed slowly. Plain text such as "abc" typed slowly must stay in the field. The tests should pin this down with a table of typed text, key gap, whether it counts as a scan, and the expected status text: "Artikel „x“", "Kein Artikel am Lagerort „Fach 3“.", and "Code „C17414“ nicht gefunden.".

Alongside this comes the projects feature. I add the Datei actions "Stückliste öffnen…" and "Projekte", wired to `openPartsList` and `showProjects`, with members `project_` and `projects_` and their getters. `catalogChanged` must also forward to `project_->articlesChanged` so an open project window stays current.